Bulk calls on the async engine, executebatch(), batch_execute() and parallel_execute(), have no way to bound how long they run. A stuck or slow batch can hold the caller indefinitely. Users want to pass an optional `timeout` keyword in seconds to each of these calls, the same way other calls accept one, and have the call stop once the limit passes.

The async signatures for Db2iEngine.executebatch(), batch_execute() and parallel_execute() accept only `max_workers`, plus `fail_fast` for the last two. The argument parser therefore rejects any `timeout` keyword before the method body ever looks for it. The bulk method bodies are moving to read a call limit at the next position: index 3 for executebatch and index 4 for batch_execute, probably 4 for parallel_execute as well. Those bodies then wrap the work in bounded(). The blocking statement methods already gain `timeout` as an optional keyword in their signatures, so this follows the same pattern.

The fix is to append `{"timeout", false}` as the last optional keyword in each of the three signatures, which keeps its position matching what the bodies read. It stays keyword-style and optional, so omitting it means no limit. Tests should cover several cases. A short timeout on each of the three calls should stop it. A timeout of None or an omitted one should behave as before. A value of zero, a negative number or a non-finite number should raise the ParameterError message, and a non-numeric type should raise TypeError.